Test setups can fill whole lines into the editor, but they cannot start in the middle of a line with only its first few cells typed. We need a way to put a partial line under the pointer exactly as typing would leave it, so mid-line behaviour can be tested.

Right now `fillLines` puts in complete rows, and after it the pointer sits on the first cell of the next row, or is put away when the lines fill the document. `typeIntoPointer` then has to type every keystroke from there. To resume partway through a line, I add a helper for the current row, `m.CurrentLine`. It writes the given cells with `insertCell` and moves the pointer with `moveTo` onto the next column. The count is capped at `kMnt`. The helper returns without doing anything when there are no cells, or when the pointer is not on `kNb` of that row, so it never overwrites a row already in progress.

When exactly `kMnt` cells go in, the pointer lands on the amount cell. Typing would show a proposed amount there, so I set the Pointer field from `proposedAmount` using the `kQt` and `kPu` cells. The header comment belongs next to `fillLines`. A test should check the pointer column after one cell and after `kMnt` cells, the proposed amount in the second case, and that nothing happens when the pointer is off `kNb`.